Two rules are written out by hand in several places. One is how a form kind is spelled, "T01" or "T02". The other is which frames a screen filled by the program should show. Both appear in opening, correcting and import replay. Each rule should have a single definition, with behaviour unchanged, so the copies cannot drift apart.

In `openFile`, a local lambda spells the form kind for the `OtherForm` message. The importer has its own `QString` `formName`, and a header carries an inline `const char *` version. All three give "T01" or "T02" the same way. I keep only the `const char *` one, in a place both the session and the importer can include; where it ends up still needs a look. Callers then wrap the result in `QLatin1String` for `arg`. The two-argument `arg` with `QLatin1String` should resolve, but the message text must come out identical.

`correctNotice` and the replay step both call `setAntennaFrames`, then `hideFrameA11` unless `OptFrg_A11` is selected. I move that pair into `VisibilityRules` as one method, next to `reset` and `clearAfterSave`, because those already own the frame rules. The method reads the selection through its own `isSelected`, not `m_controls`, so I should confirm it reads the same window. Tests should pin down three things. A corrected or replayed Article 11 notice keeps its frame. Any other notice hides it. Opening a file from the other form gives the same message as before.